Edits made in the 2D test window while cycles are running are handled in two different ways. Some are deferred until the cycle ends, and others change the world in the middle of a cycle. Changing a selected player's colour while running is one that is applied immediately, outside the session's command handling, so it gets no undo step and no orderly redraw. Every change to the world made from the window should wait for a safe point between cycles and be recorded consistently.

At present EdThreadsChange wraps its assignment in session_->RunOutsideCycle. EdColorClick opens the colour dialog, then writes player->Color directly and calls session_->Redraw(). The colour write does not go through Handle, so it never becomes a session command. The session is being reworked. Command now posts world-changing work to the track's Inbox while running, and that work is applied at the drawing step, where the window's messages are processed. Given that, the RunOutsideCycle wrapper in EdThreadsChange is redundant, and I reduce it to the plain assignment. The menu deletions drop the same wrapper.

For the colour, the dialog belongs to the window and has to run now, so only the world change goes into Handle, named after the active control of choose_. The deferred lambda must not capture a raw player pointer. By the time it runs, the player may have been removed or the world replaced by undo. So it looks up SelectedPlayer() again and skips the write if there is none. It captures only this and the colour, since the handler lambdas now capture by value. A test should change the colour while running, check that it applies after the cycle as one undo step, and check that it is skipped when the player has gone.